There is no way to have the client connect to a server by itself when it starts. Users open the servers dialog and connect by hand every time, then join their channels by hand too. Each saved server entry should be able to say "connect when zorl starts". It should also hold a list of channels, separated by commas, to join once the server has greeted us. That list must survive being saved and read back.

Server entries live as one string in the server list. Trailing markers carry extras: TakeServerExtras peels off "SASL:", "NOTLS:", "REQLOGIN:", "CERT:" and "PIN:" with TakeTail, working from the end, and WithServerExtras writes them in the order given by kServerExtrasMarkers. ServerExtrasProblem refuses values that would not read back. I add one more marker, "AUTO:", followed by the channels. It goes first in the written order, so it is also the last one TakeServerExtras takes. The return value of TakeTail tells me whether the marker was present. That way a bare "AUTO:" with no channels still means connect at start, and it is distinct from no marker at all.

The channel text has to stay parseable. A colon could look like the start of a marker, and a blank would break the JOIN line. So ServerExtrasProblem rejects either one, with a message asking for commas. The struct needs connectAtStart and startChannels, the dialog needs a field and a checkbox, and something at startup has to connect the marked entries and send the JOIN after the MOTD. Tests should round-trip "AUTO:#a,#b" next to PIN and GROUP, and also a bare "AUTO:". They should check that "#a #b" is refused, and that the marked entries connect and join.